The keeper can only export readings from a start time onward, and it has no way to raise alerts or tell Home Assistant about readings. We want export to take an end time too, an optional radiation unit, an MQTT target for Home Assistant, and alert thresholds (an absolute value and a rise over the 24-hour mean). That way users can bound exports and get warned when radiation climbs.

KeeperOptions today holds the service address, the listen address, the web directory, an optional schedule override and a single `since` for export. It has nowhere to put an end time, a unit, an MQTT target or alert thresholds. The rest of the work needs all of these. Export must call History with a `to` that falls back to kLatestTime. The status JSON reports the unit and both alert options. Keep builds AlertThresholds from alert_above and alert_rise, and it builds a HomeAssistantBridge only when mqtt is set.

I keep each new field optional, or empty for `unit`, so that a missing flag means "not claimed" and not a zero value. A zero threshold would otherwise fire alerts, and the status JSON shows absent values as null. The MQTT target type comes from its own header. The comment on `since` notes that it is also set by --from. The parser and its tests probably still need to fill and reject these fields. Those tests should check that an omitted flag leaves each field unset.